The rooms and sculptures are fogged, but nothing sets the fog, so the engine's default applies: white fog from 50 to 100 units. Everything more than a stride from the camera comes out bleached. The fog should suit this world instead: a dark haze that only hides what nears the far plane.

When buildWorld runs today, it builds the animated models, sets the shadow colour, builds the light orbs, and never touches the driver's fog. The materials in the world have fog turned on, so the engine's defaults take over: white linear fog from 50 to 100 units. At the distances this world is built at, that turns almost the whole scene white. I could switch fog off on each material. That would drop the depth cue the fog is there to give, and I would have to chase every node. Setting the fog once on the driver, at the start of buildWorld, fixes all of them together.

The values go in the lights block as tunables. The colour is a near-black blue, and I use linear fog from 1400 to 4000 so that only distant geometry fades. kFogEnd should probably stay at or inside the camera's far value, and I still need to check that. A rendered frame should show that mid-distance geometry is not washed out. In practice that means the frame is not near-white, and it still has a real spread between its darkest and brightest pixels.